The server sometimes fails to shut down on SIGINT, SIGTERM or SIGHUP. The signal can land on one of the server's worker threads, and the stop handler may never run, most noticeably under a sanitizer that defers delivery. The stop signals should reliably stop the server.

Today main installs the handler with sigaction for SIGHUP (and probably the same way for SIGINT and SIGTERM), ignores SIGPIPE, builds srv::Server and calls Start. It then polls g_stop every 100 ms before calling Stop. Any thread the server spawns inherits a signal mask with these signals unblocked. So the kernel may pick a worker that is parked in a blocking wait. Under a sanitizer, delivery can be deferred until that thread returns to instrumented code, and it may never do so, so g_stop never flips.

I want only the main thread to take the stop signals. Threads inherit the creator's mask, so I block the three signals with pthread_sigmask before constructing the server and calling Start, then unblock them afterward. A signal that arrives in the meantime stays pending and is delivered to main when it unblocks. I unblock before the early return on a failed Start to keep the mask consistent. This also covers threads that the Server constructor may create. I still need to check that no thread is spawned later from a worker, or spawned lazily after Start. A test should send SIGTERM to a running server under load and confirm it logs "signal received" and exits.